Several source files, including the text-reading code, break long statements and order includes by hand in ways a standard formatter would not produce. I want every file to match the project's automatic formatting, so that running the formatter changes nothing and future edits don't carry unrelated whitespace churn.

In this file, two statements are broken by hand in a way the formatter would not choose. In fill, the call to file_read_at continues its arguments under the opening parenthesis. In text_read_piece, the conditional that computes plain from the memchr result is split before the colon. Neither form changes behaviour. The formatter instead breaks right after the equals sign and puts the whole right-hand side on one indented continuation line. I reflow both spots to that form and leave the logic, the casts and the operand order exactly as they are.

The same pass covers the other source and test files. Over-long REQUIRE and EXPECT calls get rewrapped, the date arithmetic gets reflowed, and the include block in the concurrency test gets re-sorted. That sort moves sys/wait.h and unistd.h next to the others, so I should probably confirm the headers still build in that order. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing to fix.